The uninstall dialog's header publishes a helper class, the relay that carries the removal run's reports from its worker thread to the dialog, along with its slot and report numbers. Nothing outside the dialog uses it. The dialog also has its own methods named exactly like the relay's (SetHeadline, SetStatus, SetProgress, ShowMessage, FileLeft), so it is hard to tell which side a call belongs to. The relay should be private to the dialog's source file, as the setup copy page now does with its own relay. The dialog's own display methods should have names that show they act on the window. Behaviour must not change.

Today the dialog header declares CRemovalRelay, an IRemovalProgress that forwards to CWindowRun. Headlines, messages and files left are sent to the dialog's window with Send. Status text and progress are handed over through NoteText and NoteNumber. The slot and report enums are nested in that class. The dialog holds m_relay and m_engine by value. OnRunChanges and OnRunReport refer to the constants as CRemovalRelay::kSlotStatus and so on. The dialog's window-side methods carry the same five names as the relay's, which makes OnRunReport read as if the dialog called itself through the interface.

I want the relay to be an implementation detail. It moves into the anonymous namespace of the dialog's source file, with its methods defined inline in the class, and the enums become file-local. Once the type lives only in the .cpp, the header cannot hold a CRemovalRelay by value. I also cannot simply keep m_engine as a member, because CRemovalEngine is built with a reference to the relay. So the dialog gets a forward-declared struct CRun, holding Relay and Engine in that order so that the relay exists before the engine takes its reference, plus a raw pointer m_run. This is the same shape the setup copy page now uses for its CCopyRelay. Keeping the two consistent matters more to me than inventing a different pattern, such as a nested private class left in the header.

Unlike the copy page, where CRun is made when the run starts, here I build it in the constructor initializer list: new CRun(settings, m_runner, m_services). The declaration order matters. m_services and m_runner are declared before m_run, so both are constructed by the time CRun takes references to them. The destructor deletes m_run. Its existing comment already says the dialog cannot close while the run goes, so no worker thread is still inside the engine or the relay at that point. RemovalWork changes to reach the engine through m_run->Engine.

A raw owning pointer brings the usual copy hazard. The dialog is probably never copied, since CDialog-derived objects are not treated as values, but I should check that nothing copies or assigns CUninstallDlg, or else make that impossible. I will not add any further cleanup beyond the delete.

The renames on the dialog side are ShowHeadline, ShowStatus, ShowProgress, ShowMessageBox and ListFileLeft. They need updating in ShowFilesLeft, ShowFinished, OnRunChanges and OnRunReport, and in the header's declarations. ShowHeadline still records m_headlineText before setting the window text. The mapping from report to action stays one-to-one. Nothing else in the project should name CRemovalRelay or its constants, but I will search to be sure, since a reference elsewhere would now fail to compile. That is the point of hiding it.

A test should pin down that the removal engine's reports still land in the dialog. A headline sent during the run appears in the headline control. Status and progress handed over through the slots show up via OnRunChanges. A message reaches a message box, and a file left ends up in the list. Both the normal run and the delete-all path (RemoveInstallFolder) should still reach the engine through the new holder. Construction and destruction of the dialog without ever starting a run should also be exercised, so that the early allocation and the delete are covered.